When `gerar --exclusao` is given a card file that contains doubles, the command line should refuse it the way the window does. It should print the window's message and exit with the "refused" status, not treat the file as bad input. This keeps the two front ends consistent.

The CLI's option parsing used to read the exclusion file itself through LeCartoes. Now it only stores the path in opcoes->exclusao. JogoCli::Abre hands the path to Documento::AbreListaExclusao, and a SomenteSimples opening goes through the interlocutor's Informacao. InterlocutorCli records that as a refusal, so Abre returns Cli::Recusado rather than Cli::ErroEntrada. Nothing in the RecusasEErros table checks this path yet. The existing exclusion case only covers an unreadable file, which gives 3.

I'm adding a row to that table: `gerar` with Chaves.jgo and `--exclusao Restricoes.vol`, which is probably a card file with doubles. It expects status 4 and the exact text "Somente podem ser abertos volantes com apenas Apostas Simples." This pins three things. The refusal has its own status, distinct from 3. The message is the one the window shows. An unreadable exclusion file still maps to 3, because its existing row stays. I should confirm that Recusado is 4 and that the Restricoes.vol fixture really holds doubles.